Changing an album photo's angle, shadow or shadow shade should notify listeners exactly once per real change. Today these setters can report the same change several times, because the inner parts report their own changes too. Merely building the photo for display can also count as a modification. That produces spurious change notifications and dirty states.

Today TLOAlbumPhoto::SetAngle passes the angle to shade_ and image_, and each of them reports its own change up to the photo, before the photo's own contentChanged. LayOut only raises building_ when a picture is shown, so the shade and image updates it makes otherwise pass through as changes. chooseShadowMask clears or swaps the shade picture without suppressing anything. My fix raises building_ around the part updates in SetAngle. In LayOut I raise it for the whole body rather than only in the non-empty branch. chooseShadowMask saves building_, sets it, and restores it through qScopeGuard, so nested calls still work. I keep one explicit contentChanged where the slot really changes. The shadowPicture_ asChanged branch in Notify then needs its own contentChanged, because chooseShadowMask no longer reports.

A test should count OnModify calls. SetAngle, SetShadow and SetShadowShade each add one, and repeating SetShadowShade(true) adds none. Rendering through RenderFaceObjects builds the shown photo once and reports zero changes. The data-module fixture probably needs AlbumShd.dat and DateFont.bmp written in its constructor, so that every test has them.